The user-list benchmark, which lists 10,000 users, reports only the client's peak resident growth during the call. That figure measures whole pages and includes whatever the allocator keeps cached, so it cannot show whether the library holds the reply and its converted array in memory at the same time. Memory work on the list conversion needs a direct measure of the client's heap growth during that one call, reported next to the existing counters. The header comment also needs to say what each counter measures, since the byte counter counts the names.

Today BM_UserList10000 resets VmHWM before the call and records VmHWM minus VmRSS as peak_growth_KiB. It also sums the lengths of the returned ids into names_bytes. The header comment calls that sum "the reply's size", but what is counted is the names handed back. Resident growth is coarse. Pages touched earlier or kept by malloc after a free hide the real peak of live allocations, so it cannot tell a list that is emptied as it is copied from one that is duplicated whole. The conversion code is changing. takeListAsArray, which released each element after copying it, is going away in favour of OxTextArray, a sink filled one text at a time. So I need a heap number that can confirm the new path does not hold the full list and the full array at once.

I plan to wrap only the oxadmin_user_list call in a scoped heap_peak::Window from support/heap_peak.h. It is created just before the call, and I read peakGrowth() before it goes out of scope. The reading is the largest net of bytes malloc handed out minus bytes freed within the window. I keep the maximum across iterations in heapGrowth and publish it as heap_growth_KiB, divided by 1024.0. Because `ok` is assigned inside the block, I declare it first as OXADMIN_FALSE. The resident measurement stays exactly as it is, so the two counters can be compared.

Some edge cases. The window is entered after ResumeTiming, so its bookkeeping cost falls in the timed region. That should be small next to a network round trip, but it is worth knowing. I still need to check how heap_peak counts allocations: across all threads or only the calling one, and whether an ids array still alive when the window closes counts at its full size. That array should count, because the caller owns it. A useful check is that heap_growth_KiB lands near the size of the returned array plus one copy of the reply, not twice that.